A few driver timing tests are flaky. The test that counts gap-log lines for slow and fast callbacks, and the one that checks slow operations are reported under their action name when monitoring is on, can pick up extra gap lines or timing reports from the periodic liveliness check running in the background. The stalled-data-event test also does not show that the dump command runs only once over a long stall. These tests should measure only what they claim to measure.

Today the gap-log test and the monitoring test subscribe with the plain Subscribe and then drive slow data events. The driver sends a liveliness event about once a second, and each check can write to the gap log or record timings. So whatever the test asserts about GapLines or about "took longer than expected" records can be disturbed by a liveliness check that happens to land inside the test. My plan is to subscribe with the first liveliness event held. With the sink blocked in its callback, later checks stop at the check's try-lock and touch nothing. I can't simply turn liveliness off, because other tests rely on it. I also can't sleep and hope, because the timing drifts.

The release has to happen even when an ASSERT returns early. Otherwise the driver teardown could hang on a blocked callback. The liveliness tests already have a small scope guard, LivelinessReleased, that calls UnblockLiveliness. I'll move it into the shared fixture header and add SubscribeWithLivelinessHeld, which calls BlockNextLiveliness and waits up to 20 seconds for the block to take hold. Then both tests create the guard right after subscribing.

For the dump test, the assertion that "Run Command" ran once is weak. Right now it is checked as soon as the first dump is seen, so a repeating watch would pass. When a dump happened, I'll keep the sink stalled for another 600ms before unblocking. The comment there describes that span as three more delays, so a watch that dumps again for the same stall would have done so by then, and the count-of-one check becomes meaningful.